Every HTTPS connection the client opens costs far more than its handshake. Each one builds its TLS state from scratch, and nothing from an earlier connection to the same host is reused. The pinned-certificate decision is also split across two socket signals, with an extra event-loop hop before the request goes out. I want new connections to be cheap: shared TLS state per side, and resumption of an earlier session to the same address. The certificate decision must still happen before any request byte is sent. A session should be resumed only if the current acceptor still takes the certificate it was made with. Certificate acceptors should decide on the certificate's fingerprint string instead of a certificate object.

Today each Request builds a QSslSocket with no proxy and applies a static pinnedConfiguration. That configuration trusts no authority, verifies the peer, requires TLS 1.2 or later and offers http/1.1. Because no authority is trusted, an unknown certificate lands in onSslErrors. That handler digs the certificate out of the socket or the error list, then either ignores the errors or sets pinRejected_ so the handshake fails. A certificate that some authority does vouch for raises no sslErrors, so onEncrypted checks again before writing. After that it queues startWriting, because writing from inside the handshake callback would re-enter TLS. Writing is a write followed by a flush, and the send-ahead loop adds bytesToWrite and encryptedBytesToWrite together to stay under sendAheadBytes.

What I want is for a fresh connection to cost its handshake and little more. That needs an OpenSSL context shared by every connection on one side, and sessions kept per address so a later connection can resume them. I see no way to share a context or hand over a kept session through the QSslSocket configuration I build here. So I am replacing it with a TlsSocket that drives OpenSSL over memory buffers on top of a plain QTcpSocket, using the shared client context from TlsContext::client().

The certificate check then goes straight into connectToHostEncrypted as a callback taking the lower-case hex SHA-256 fingerprint. It runs inside the handshake, and encrypted() fires only after it has accepted. That collapses the two-signal logic: onSslErrors, accepts() and the second check in onEncrypted all go away. onEncrypted only records peerFingerprint() into fingerprint_, cancels the connect timer, touches and starts writing. CertificateAcceptor changes to take a QString. anyCertificate accepts anything, and pinnedCertificate compares the string directly and rejects an empty one. pinRejected_ becomes the socket's certificateRejected(), which onSocketError still maps to pinFailure. A remote close still goes to onClosed.

Several details need care. The new socket reports the end of the handshake from outside TLS, so startWriting can be called directly rather than queued. The idle-reuse path keeps its queued start. The socket's bytesWritten is deferred while it is inside OpenSSL or the TCP socket, so write() now sets flushing_ before the write itself and drops the separate flush. bytesToWrite alone should cover what is still pending, with no encrypted counter to add. I need to confirm it counts both the plaintext still queued and the records still waiting for TCP, or sendAheadBytes stops bounding anything. A kept session is offered again only when the acceptor takes the fingerprint stored with it. That stops a resumed handshake from skipping the pin check after the pin changes. peerFingerprint must still return the right value on a resumed connection, which needs a look. certificateFingerprint stays, and its format has to match what the socket computes.

Beyond this file, the server connection moves to the same socket and takes a shared context instead of a QSslConfiguration. The encryptedBytesWritten hookups there go too. Any other caller that builds a CertificateAcceptor from a QSslCertificate has to change, and the build has to link OpenSSL directly.

Tests should pin down several things. A pinned mismatch fails with the "not the one recorded for it" message, and the server never sees a request byte. A matching pin and anyCertificate both complete normally. A second connection to the same address resumes its session and still reports the fingerprint. After the pin changes, that kept session is not resumed and the request fails on the pin. A body far larger than sendAheadBytes still streams with bounded buffering, and idle connections are still reused.